When the platform cannot create a property sheet page, AddPages on the capture audio property page goes down a cleanup path that no test ever reaches. CreatePropertySheetPageW fails only when memory runs out, so tests cannot trigger it. That path is meant to delete the page object, hand nothing to the sheet, keep no extra references and return E_OUTOFMEMORY. Tests need a dependable way to make sheet-page creation fail, plus a test that checks all of this. Then a leaked page, a stray module lock or a held store cannot slip in unnoticed.

Today CVXAudioPropPage::AddPages builds the page object, sets its m_pParams and m_pPropPage, and then calls CreatePropertySheetPageW directly. If that returns no handle, it deletes the page and sets m_pPage back to null. The test expects the call to end with E_OUTOFMEMORY, but the code that follows still needs a look. Nothing exercises this branch, because the real API fails only under memory exhaustion. Forcing that in a test process would be fragile and would disturb everything else. Patching the import table is heavier than the problem deserves. So I will send the call through a module-level function pointer, g_pfnCreatePropertySheetPage, that defaults to CreatePropertySheetPageW. I declare it extern in audio_prop_page.h, which then needs prsht.h for HPROPSHEETPAGE. The comment there will say tests replace it.

In the test file I will add a small RAII scope that installs a stub returning null and restores the real function in its destructor. That way a failing expectation cannot leave later tests with the stub in place. Copying is deleted so the restore happens exactly once. The scope covers only the AddPages call, so destroying the panel afterwards runs with the real function.

The test creates the object through CreateAudioPropPage, hands it to a CVXSoundPanel and records vxcom::ModuleLockCount() first. It then checks that AddPages returns E_OUTOFMEMORY, that the panel holds no pages and that m_pPage is null. It also checks that the module lock count is unchanged, since a surviving page object would still hold a lock. Finally, the extension should carry a single reference, read with a small AddRef/Release helper. Once the panel is destroyed, the lock count should drop by one as the extension goes away. The fx store should be back to only the test's own reference, so nothing kept the store alive. This needs audio_prop_page.h and com_module.h included.